A practice name stored in a file with spaces around it (for example " a") is quietly trimmed on load and accepted. The loader should treat such a file as damaged and leave the current list unchanged. Anything else hides corruption and lets what is stored differ from what is shown.

Right now TPracticeList::ReadFrom reads each name with hfReadString and hands it to CheckedName. It keeps whatever comes back. CheckedName throws a RangeError for names it rejects outright: empty names, names of only spaces, line breaks and over-long names, judging by the existing damaged-file tests. For a name with spaces around it, it probably just returns a trimmed copy. That is right for user input but wrong for stored data, because a well-formed file would never hold such a name. I'll keep CheckedName as it is, since editing paths probably rely on its normalizing. Instead I'll store the raw string and compare it with what CheckedName returns. If the two differ, I'll throw a RangeError about spaces around the name. That way it goes through the same path that turns errors into a damaged() message with the practice number.

The existing rejections still throw from inside CheckedName, so those cases behave as before. For the test I'm adding a row to damagedFileChangesNothing_data with the name " a". It has a leading space and a non-blank remainder, so only the new comparison catches it. The test checks that loading such a file leaves the list untouched.